The PDF-saving tests still drive the windows through their insides. They click the entry window's public button members, fill the seller's name through the window's own box lookup, and call the preview's save-as-PDF method directly instead of pressing its key. So they can pass even when a shortcut or button is not wired up, and they block making those members private. I want these tests to work the windows the way a user does: find controls by object name, click real buttons, and press Ctrl+Shift+S. The same should hold in the other test suites.

In this file the sample test reaches into Form1 directly. It clicks entry.PushButton3 and entry.PushButton1 with QTest::mouseClick and sets the seller through entry.box("txtNameOfSeller"). The PdfSave test clicks PushButton6 through control<QPushButton>, but then calls form->saveAsPdf() itself. That call skips the menu action and its Ctrl+Shift+S shortcut, so a broken key binding would go unnoticed. Those direct member uses are also what keep Form1's buttons and box() public. I am changing the preview, entry-window and benchmark suites the same way, so these members can probably be hidden afterwards.

I will look up every control by object name. Buttons get clicked through a shared helper, clickButton, in a new WindowEvents.h that the preview and entry-window suites include too. That puts a click-by-name in one place rather than repeating control<QPushButton> plus mouseClick in every test. The seller box becomes control<TextBox>(entry, "txtNameOfSeller"). For the save, I will send the real key with QTest::keyClick on the form. A shortcut only fires once its window is active, so the test first calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() is the form. Without that wait the key could arrive early, produce no save request, and make the test flaky. QApplication has to be included for this. I chose the key over triggering the action by name because pressing it is what users do, and it covers the binding as well.

The test should still pin down that exactly two save requests come through, one from the button and one from the key. Both are cancelled, each has the title "Save File", and nothing gets written. The sample test should still record the fields, click Start and reach a visible preview with no messages.